Restricted and unrestricted Hartree-Fock run as two separate entry points, each with its own setup and its own result fields. For a closed shell, calc.scf holds the orbitals and a singlet-only `occupied` count is kept beside it; for an open shell, calc.uhf does. Every consumer, such as the Molden writer, has to handle both shapes. I want one Hartree-Fock computation for any spin state that keeps its current search behaviour in each case, returns its orbitals per spin channel, and describes the spin state in one way.

At present compute_rhf takes the electron count, halves it into pairs, and builds an HF by hand from the integrals: H, S, X, its transpose, the two-electron operator (the screened one, or a TableOperator over the table), free_order_products and the nuclear repulsion. It then lists the SCF start, builds the atomic start density and calls search_scf. compute_uhf repeats the integral and start-density work on its own path and fills calc.uhf. Because the two paths never join, Calculation ends up with calc.scf, calc.uhf and a separate calc.occupied that is only meaningful for the restricted case.

My plan is to merge the header's two functions into compute_scf(molecule, spin, ...). It computes the integrals once and builds a spin-system description with one occupied count for a singlet and {alpha, beta} otherwise. It then sends a singlet to the closed-shell search (the plain loop, or DIIS with --diis) and any other state to the unrestricted search, which uses the DIIS iteration limit. I keep compute_rhf as a thin wrapper so existing callers work, and I reduce compute_run's comment because it no longer chooses the method. The result becomes calc.result.channels, holding occupied, occupation, energies and C for each channel, so calc.occupied goes away. I still need to check every reader of calc.scf, calc.uhf and calc.occupied. The tests should pin down that one singlet channel carries occupation 2, that the two open-shell channels each carry 1, and that the Molden output lists each channel's orbitals with their own energies and spin.